When a profile entry is closed with OK and its entrance (station 0) is set to have its invert entered directly, the user is never asked for that invert if they skipped it. The entry should open the invert dialog once at close in that case. A typed value should be saved. Escape should leave the invert unset, so the later run rejects that station.

Right now, closing the profile entry dialog with OK saves the entrance row without checking whether its invert, which is meant to be entered directly, was ever supplied. The row keeps a null InvertElev, and the user gets no chance to fill it in before the entry closes. I want the OK path to check whether the entrance invert is still missing and, if so, show the TInvertIndlg form one time. Whatever the user types in ElevDBNF there becomes InvertElev. If they press Escape, the value stays null. I am not going to block the close or add a second check of my own, because the run already refuses a station with no invert, and that refusal points at the right station.

The test covers both outcomes in one loop. The setup is a new job with station 0 at elevation 98. It checks that TInvertIndlg is shown exactly once. On Return with 95, InvertElev should be 95. On Escape, it should be null. I also need to confirm that an invert already entered does not bring the dialog up again.